The code that turns a page's message values into JSON is private to the bridge file. That includes taking strings as they are, dropping undefined values and functions, and reading `args` as a plain object. A page extension that sits beside the program now needs to read page values exactly the same way. Both sides should share one reading of the page's arguments, so the same message always gives the same `{kind, name, args}` and the two copies cannot drift apart.

Today this file holds `json_of`, `property_of` and `is_plain_object` in its anonymous scope. `json_of` takes a JS string as it is, to avoid stringifying megabyte settings and playlists. It sends anything else through `jsc_value_to_json` and returns nothing when that fails or the text does not parse. `read_message` uses these for `kind` and `name`. It then builds `args` by hand: it enumerates the properties of `given` only when it is a plain object, meaning not an array and not a function, and it drops any property that JSON cannot carry. Other code, such as a web extension running in the page's process, cannot reach any of this.

I plan to move these helpers into a shared `shell/js_values.hpp` and add an `arguments_of(JSCValue*)` that returns the args object. `read_message` then keeps only the object check, the two named fields, and its own `g_object_unref(given)`. This means `arguments_of` borrows the value and must not unref it. I prefer a shared header over copying the loop into the extension, because a copy would drift on exactly the edge cases that matter. The header should probably depend only on JSC and nlohmann, not on UI-process WebKit types, so the extension can use it too. Reply formatting and the hash command are moving out of the dispatcher along the same lines, and those includes still need a look.

A test should pin down the behaviour of `arguments_of`. A missing or undefined `args`, an array, and a function must each give an empty object. Properties whose values are undefined or functions must be left out. Nested objects must survive. A large string must come through unchanged.